The interval timer tests are longer than they need to be. The wrap-around test lists each clock reading and its expected elapsed time as repeated pairs of statements, which makes new points tedious to add and makes a failure hard to trace to a reading. The system timer test also checks elapsed time twice over. The tests should stay as strong as they are but be shorter and report which reading failed.

Today the wrap-around test sets `timer.clock` and checks `elapsed()` four times in a row: from a restart at 0xfffffff0, readings of 0xfffffff0, 0xffffffff, 0x10 and 0x7ffffff0 give 0, 15, 32 and 0x80000000. I will put those pairs in a small table of clock and expected elapsed time and loop over it with a structured binding. Each check will stream the clock value, so a failure names the reading that broke. The readings, their order and the expected values stay exactly as they are. The last pair, 0x80000000, is halfway through the range of the unsigned difference. Placing it last still leaves the clock at 0x7ffffff0 for the following `restart()`, which must return that mark. I am not changing the code after that restart.

In the system timer test, the check that `elapsed()` is below 60000 right after taking `mark` is redundant. The next check already bounds `restart() - mark` below 60000, cast to uint32_t so it survives a wrap. The earlier check of `second` still catches a start mark that was never set. Removing the duplicate loses no coverage.